Under the device runner's manual clock, the sign-up flow's CSR generation runs on a background queue the clock doesn't know about. When the main loop looks idle, the clock can skip ahead before the CSR result arrives. The clock should wait for this work so scripted sign-up runs stay faithful and repeatable.

Today `startGeneratingCsr` shows the HUD, sends the "registrationCSR" state event, and dispatches `generateCSR()` onto `rl::globalQueue()`. It then hops back with `rl::mainQueue()->sync` to hand the result to a weakly held self. To the run loop that background block is invisible. A manual clock that advances time whenever nothing is runnable probably sees an idle loop and jumps over the CSR generation, so timed behaviour around sign-up runs ahead of the result.

I won't try to make the clock guess at pending queue work. Instead I mark this particular job as external work it must wait for. I create an `rl::ExternalWork` through `std::make_shared`, which needs `platform/runloop/run_loop.h`, and capture it in the background block. The token then probably lives as long as the block, through the `sync` back to main, and is released whether or not `weak.lock()` still finds the service. I need to check that `ExternalWork` keeps the clock waiting while it is alive and frees it on destruction. A test should drive sign-up under the manual clock and check that the CSR result lands before time advances past it.